Plotting a new measurement already computes the frequency response, phase and group delay curves of all its channels in parallel on the worker pool. Replotting existing curves and flushing averaged curves still compute them one channel at a time, so those paths stay slow on multi-channel setups. They should get the same speed-up for any set of channels, including channels from several measurements or only some channels of one. The curves must stay bit-identical to the one-thread result, and any messages must appear in the same order.

Today CTaveloView::ComputeCurvesAhead takes a measurement and a count, and FrequencyCurveBatch::Compute assumes channels 0..count-1 of that single measurement. It keeps a measurement_ pointer and one curve slot per channel index. Only PlotChannel uses it, in the branch where a whole measurement is drawn for the first time. It wraps the plotting loop in a local Drop struct so that m_curvesAhead is reset however the loop ends. ReplotCurves and FlushAveraged call PlotCurve or PlotByType for each curve and get no precomputed curves.

The cause is the shape of the interface. A replot works on an arbitrary list of CChannelRef, which can be a subset of channels or span several measurements. FlushAveraged works on each view's own list, `mine`. Neither fits "first n channels of one measurement". So I am changing ComputeCurvesAhead and FrequencyCurveBatch::Compute to take a std::vector<CChannelRef>. The batch stores the refs, and ExtraThreads sizes the memory budget from the longest of the listed channels' samples. PlotChannel then builds its list of channels 0..count-1 and uses the same call. The alternative of calling the old function once per measurement would not keep the plotting order of a mixed list, and it would give less parallelism. I am also moving the Drop struct to namespace scope as CurvesAheadScope so that all three call sites share it.

Edge cases matter. Compute now checks every ref: a null measurement or an out-of-range channel makes it return false, and so does a list with fewer than two entries. The caller then computes each channel in its turn, as it already does when ComputeCurvesAhead catches an exception. Compensation files are looked up per list position, while the real channel number is passed to GetCompensationFile, since positions and channel numbers no longer match. Take still looks up by measurement and channel, so stored curves must be matched against the refs. ReplotCurves plots the curves in reverse order, so I build the vector from curves.rbegin() to keep the order of messages. It can also return false in the middle of the loop, which is why the reset has to sit in a scope guard and not in a trailing statement. In FlushAveraged the batch must be computed after SetActiveIndex(p), because the plot type comes from the plot index.

The header declaration has to change to match. The doc comment on Compute needs rewording, and `core/CChannelRef.h` has to be included where the batch is declared. Callers of the old signature elsewhere, if there are any, still need a look.

The existing test should keep proving that pooled and one-thread drawing give the same series names, titles, x and y bits, and the same prompts in order. I am factoring that comparison into a helper. The test should copy the series data rather than keep ChartSeries pointers, since a replot may probably replace the series. It should then be extended to replot and to lists of channels that are not contiguous or come from more than one measurement.